On Linux the calendar window is created bare. It has no screen to draw its translucent skin on, no dialogs or clock, and no calendars folder. Its skins are never scanned, the current skin is not checked in the menu, and it cannot tell whether the main clock window is visible. The calendar should work with its skins the way the clock does.

Today main builds TfrmCalendar2 with no arguments. The clock form gets its screen-related plumbing elsewhere, but the calendar has nothing to find the calendars directory with and no Screen to hand to its layered window. The layered window now always asks for an alpha visual. When per-pixel alpha is missing, it falls back to a shape mask built from the picture's opaque pixels. It also re-checks compositor availability in MakeLayered. So the calendar needs a real Screen too. I create an X11Screen in main and compute the calendars path once from ProgramPaths::From(programFolder). I pass the screen, dialogs, clock and that path into the constructor. I also give the calendar a lambda that reports frmClock->isVisible(), so it can ask about the main window without owning it.

Order matters. The skin scan and menu check have to run after SecondInit, because CurrentSettings().skin is probably only valid once settings are loaded. They should also run before the clock timer starts. The lambda captures frmClock by reference. That is fine while main keeps both forms alive, but the calendar must not call it after main's objects are torn down. I still need to confirm the TfrmCalendar2 constructor signature matches. A test should check that the saved skin ends up checked after startup, and that a screen without per-pixel alpha gives a masked, opaque window.